Loading a large exercise file is slow because the reader builds every record one field at a time. Lines the program writes itself are plain and could be read much faster as whole lines. Any speed-up must not change what a file reads to, though. Every input must still give the same header, advances and records, or fail with the same numbered failure, whatever it holds: oddly placed commas, quotes, bare CR or LF, blanks, tabs, Windows-1252 bytes. I also want a test that holds the two ways of reading to that promise.

Today the field stream reader builds each record from eight calls that each return a field as its own QString. A comma or a line end closes a field, leading blanks are skipped, and text in double quotes is taken as it stands. This logic is already pinned by tests such as the one on fields that cross the end of the block read. It copes with any line layout, which is why a record can span line ends. The cost is a string per field and a walk over every byte, even for the plain lines the program writes.

The plan is for the reader to try the line as a whole when it sits complete in its buffer and looks like the program's own output. Anything else falls back to the existing field-by-field code. Periods are shared texts, and fields are handed out as views so only the kept ones get copied. Two paths that should agree are exactly where bugs hide. The fast path can easily misjudge blanks around fields, a quote, a stray LF, a byte that Windows-1252 leaves undefined, or a line with too many or too few commas. So the field-by-field path should be the reference, and the test should compare against it, not against values I write by hand.

To force the reference path I need a device that never lets a whole line into the reader's buffer. A small sequential QIODevice that returns one byte per readData call does that: every record is read field by field. The same bytes in a QBuffer are available all at once, so lines the fast path accepts take it. The device owns a copy of its bytes, because the test builds it from a loop variable and there is no need to tie its lifetime to anything else.

A read either returns a ConteudoExercicio or throws a Falha. I wrap both in a std::variant of the failure number or the content, which needs the variant header. The test first asserts that both reads land on the same alternative. It then compares failure numbers, or header, advances and records. I read the one-byte device first and call its result the expected one, so a mismatch reads as the fast path straying.

The cases should aim at every place the fast path might decide wrongly. They include the existing example, a header alone, an empty file, CR-only line ends, and a last line with no line end. There is also an empty line, blanks and tabs around fields, and a line with an extra field. Another case has six commas, so a record spans two lines. Then come quoted fields, including a comma inside quotes and blanks outside them, and a quote that never closes. The rest are a lone LF inside a field, accents and the euro sign, byte 0x81, a NUL byte, a short value, an NE with leading zeros and blanks, and a non-numeric NE. Each runs under SCOPED_TRACE with its name, so a failure says which input diverged.

The same comparison belongs in the fuzzer, so random inputs are checked against both paths too. The fuzz entry point should fail if a refusal carries another number, or if a successful read gives another register. The fixed cases in this test keep the known edges in the ordinary suite so they are checked without fuzzing.